Some recently added IPM code and its tests do not match the project's formatting style. This shows up in the log-line construction in solveIpm, in brace placement on structs, in comment spacing and in argument wrapping. The code should be reformatted to the project's conventions without changing behaviour, so that formatter checks pass and future diffs stay clean.

In solveIpm the log line is built by concatenating QString::asprintf (type tag, size, cnum, nact, time, err) with "\nIPM case -- gap:" and caseText. The wrapping there leans on the asprintf call's opening parenthesis, which is not how the formatter lays it out. In the test sources, struct braces sit on the same line, namespace-closing comments use two spaces, and some argument lists wrap at odd points. These look like the output of a different formatter setup than the project's, probably because they were hand-edited or never run through the configured formatter.

I am only re-running the formatter. The expression moves onto a new line after the assignment with a continuation indent, and the format string, arguments and concatenation order stay exactly as they are. That matters because a test checks that log lines carry each form's tag and start kind. The existing tests should pass unchanged, and no new test is needed. I don't fix anything by hand, because the formatter's result is what CI compares against.